When a survey point's circle is drawn, it lands wherever the map is centred at that moment, not where the point was taken. If the user has moved on, or taps again before the previous sweep has been committed, the finished point's circle and its X/Y status show up at the new place. Deleting a point is also wrong: a white disc is stamped over the press, punching a hole in the floor plan and in any neighbouring circles. Each circle should sit at its own point, and a deletion should bring back the plan exactly while keeping the other circles in their colours.

At present PaintPointCircle takes its position from the viewport centre and its colour from the site header's m_strongestRssi. The existing test even depends on this, moving the centre with SetCenterX before each call. That works only while the centre is still where the point was begun. The site header already records the point's position through BeginPoint, so the circle should be drawn from there. The interaction case makes the failure concrete: a point is begun at (50, 60), then a tap at another spot arrives while its KORV_DRAW is still queued. The finished point's circle has to be black at (50, 60), since nothing was heard there, the new spot has to stay white, and the status panes have to read "X: 50" and "Y: 60".

Deletion is the larger problem. EraseTapCircle fills a white disc around the press. On a real plan that leaves a white hole, it cuts into any overlapping circle, and it only removes the deleted circle if the press was close to its centre. The only correct result is the map as it was loaded, with the circle of every remaining point drawn back on top. I am replacing the erase with a repaint. It redraws the plan from the loaded image and then paints every point in the survey list. An optional rectangle limits the work to the area around the deleted point, because a full redraw for a single deletion is wasteful on a large map.

Colour has to come from the records and not from the header. Several records can share a position, one per channel, and the circle should show the strongest of them. A point where nothing was heard has records with rssi 0 and channel 0. Those cannot be ranked as strong, so they need a floor value that maps to black. I will add a named constant for that floor so the intent is clear.

For speed, PaintEllipse should take a QPainter from its caller rather than opening one per circle and checking m_mapDC on every call. That lets a single painter draw thousands of circles in one pass. Callers then need to do the null-map check themselves: PaintBandCircle, PaintPointCircle and the repaint all have to do nothing when no map is loaded, and PaintPointCircle also does nothing without a site header. Keeping the loaded plan as a separate image may affect LoadMapImage, so that path needs a look. The benchmark gets a section with 5000 points that times a tap's circle, a local repaint and a full repaint against a normal paint of the map screen. That tells me whether the local repaint is cheap enough to run on every deletion.

The view tests need several changes. The point-circle test should begin the point at (30, 50) with the centre moved to 70. The circle must appear at 30, and nothing may be painted at 70, including after g_siteHeader is reset. The deletion test should use a patterned plan, x ^ y, so that any stray white or leftover colour shows up. It adds two records at (30, 30) and one nothing-heard record at (70, 70), then checks orange and black. Next it removes both records at (30, 30) and repaints. Every pixel in the 30-pixel square around that spot must match the plan exactly, and (70, 70) must still be black. The test clears g_surveyList at the end so later tests start empty.

The no-map test drops EraseTapCircle and calls the repaint instead. On the interaction side, LoadMap gets a colour parameter so a deletion can be checked against a non-white plan, with no white hole where the hold was pressed.